When an icon family is open and I change the transparent colour, the pixels that were clear come back as opaque pixels of the old colour once I save. They should stay clear. Any unfinished edits should survive the colour change, and the grid should show the clear pixels in the new colour straight away. Otherwise a harmless display setting silently damages the saved file.

Today `EditSession::setTransparentColor` just forwards the colour to the document and sends `kColorsChanged`. For a family this is wrong. The family's images hold real alpha, and the editing grid shows clear pixels in the transparent colour. When the image is later committed, it is probably keyed against the new colour, so grid pixels still painted in the old colour read as opaque. The fix is to keep the single-image path as it is and branch on `savesWholeFamily()`. For a family, I first call `commitImage()` so that edits so far are keyed under the old colour. Then I set the new colour, reload the current image with `setFamily(family(), currentIndex())`, and notify `kColorsChanged | kImageChanged` so the view redraws. Recolouring the grid pixels directly would duplicate the keying logic.

The test opens a family of two 32-bit images with a pending, unfinished `setPixel`, then changes the colour. It asserts the combined notice and that pixel (0,0) shows the new colour. It then makes a second edit, finishes, and reads the saved bytes back. It checks that (0,0) is still 0 and that both red pixels are opaque red. That confirms edits made before and after the colour change both survive.